The resource generator writes only sound files today: the five tick WAVs and whatever else the list already holds. The project also needs its pictures produced the same way, as PNG files in the Resource folder, instead of being drawn or kept by hand. Some pictures contain text, so fonts must be available. The generator must still run as a plain build step in any terminal or build machine, including one with no display. If an image cannot be encoded, that must show up as a failure and not as an empty file.

Right now the generator builds a list of Resource entries. Each entry pairs a file name with a function that returns Bytes. The WAV entries come from resgen::Tick wrapped by WavFile. main loops over the list and writes each entry with WriteFile, and fails with a message only if the write fails. I want the pictures to go into the same list. I will take them from a resgen::Pictures() collection in which each item has a Name and a Draw callable that returns a QImage. A small PngFile helper encodes that QImage into a QByteArray through a QBuffer and copies the result into Bytes, so each picture becomes one more Resource. The collection still needs its own header, Pictures.h.

Text rendering in Qt needs a QGuiApplication, and that object needs a platform plugin. If I construct one normally, it reads the session's platform and may try to open a display that a build terminal doesn't have. So before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv, which makes the build never depend on a display. It has to happen before Resources() runs so that every Draw call happens with the app alive. Using a QCoreApplication alone would not give font support.

If QImage::save fails, PngFile returns an empty Bytes. So main has to treat empty content as an error, and it reuses the existing "cannot write" message. No current resource is legitimately empty. A test should run the generator with no display available and check that each picture file exists and starts with the PNG signature.